When the batch program fails to read a data set, it quietly continues with whatever series it managed to read, and it asks no try-again question. A partly read data set should not be processed. Instead, the batch run should end abnormally after a line naming the failed data set on the screen and in the report, so the failure is visible and no partial results come out.

Today, in batch mode, ReadAndCheckDataSet ends the run abnormally only for "Q" at the input menu or for a data set from which no series was read. Any other failed read goes on with what was read: the test with a bad second series still gets " Total series read in: 1 1900 1901 2" on the screen. That lets a truncated data set flow into the rest of the run without notice. The interactive program already ends on a failed read unless the user chooses to try again, so the batch side should also stop, minus the question. I fold "nothing read" into the general failed-read case rather than keeping a series-count threshold.

Before the abnormal end, the batch program puts a line naming the file on the screen, " Reading the data set <name> failed: it is not processed.", and the report gets the same line in capitals, except for the name. There is no series summary and no "[T]ry again". The test should pin these exact lines in order after the reader's Return prompt, an otherwise empty report, and the non-zero outcome. The header comment and the test file's description need the same wording.